The test that VIP guests are exactly the lines ending in VIP sometimes never sees both a VIP and a non-VIP line within its passes, so it is flaky. It should see both kinds of line almost every run, giving a reliable result.

The test VipGuestsAreExactlyTheLinesEndingInVip empties every room in Hotel::kRooms, runs ROOMSEED::CheckInAll against a ScriptedHost, and records whether each line it sees is a VIP line. It loops until the set `seen` holds both values or it has made 12 passes. A guest is a VIP only 1 time in 31. The draws also differ from run to run, probably because the database driver takes values from the same generator. So 12 passes are sometimes too few to see any VIP at all, and the test then fails or proves nothing.

I could try to seed or isolate the generator. That would reach into the driver's use of it, which still needs a look, so I'll only raise the pass cap to 60. The loop still stops early once both kinds of line are seen, so a normal run costs nothing extra. I'll rewrite the comment to give the reason: 60 passes leave roughly a 1 in 2,500 chance of seeing no VIP.